The program always speaks German, whatever the user's locale: Qt's own dialogs, messages, command-line errors and reports. Users who do not read German cannot use it comfortably, and scripts or people running it in an English environment get German output they did not ask for. It should offer English as well as German. By default it should follow the language the environment asks for, and a `--language de` or `--language en` option should override that. An unknown value should be reported clearly. The choice should apply everywhere, including `--help`, `--version` and the headless report and export paths.

Today the language is fixed in two places. `useGerman` sets the default `QLocale` to German/Germany and loads Qt's German `qtbase` translation. It runs once inside `readCommandLine`, against a `QCoreApplication` and `QTranslator` that are local to that function, and once again after the `QApplication` is built. There is no way to choose anything else. Also, the command-line application and its translator die as soon as `readCommandLine` returns, so any text produced later in the switch, such as report output or error messages, is only translated because the strings are hard-coded German anyway.

The plan is to decide the language first and then apply it. The order is: `--language`, if it names a known language, and otherwise the environment. The language helpers go in a common module so other code can use them. `chooseLanguage` reads the arguments itself, ahead of `parseCommandLine`, because the parser's own messages and help text already need the right translator. If the value is unknown, I fall back to the environment's language. `parseCommandLine` then reports the bad value in that language, which is better than refusing before any language is set. A trailing `--language` with nothing after it yields an empty name, which is not a known language, so it takes the same fallback.

To keep translations working through the ShowText and report actions, the `QCoreApplication` has to outlive `readCommandLine`. I hold it in a `std::optional` owned by `runTarifwacht`, emplace it inside the function and reset it after the switch, before any `QApplication` exists. That forces `argc` to be passed by reference, because Qt keeps a reference to it and the old by-value parameter would dangle. The translators themselves move into long-lived storage inside the language module, not function locals. Each new application object still needs the language applied again, so I call `useLanguage` both for the early `QApplication` that shows the directory-problem box and for the main one. If the English translation file cannot be loaded, the language stays German entirely, not half translated. Dates and numbers keep their German forms in both languages, so the log and the reports stay consistent.

Elsewhere, the command-line and report strings that are now `QStringLiteral` need to go through `QCoreApplication::translate`, so that they can be translated. `parseCommandLine` probably has to accept `--language` as a real option and produce the unknown-language message. That still needs a look, along with the translation file and how it gets installed.

Tests should pin down the argument scan: both `--language x` and `--language=x` forms, the last occurrence winning, stopping at `--`, and a missing value. They should cover environment precedence (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), including colon-separated LANGUAGE lists and the English default for unknown or empty locales. They should also check that choosing English without a translation file leaves the program German and reports that the load failed.